In per-staff routing, a note or pedal event whose staff number is not in the song's staff list is sent to the synthesizer of whatever slot happens to match that number. That means another staff's instrument. Such events should reach no synthesizer at all. The staff-to-slot lookup should also live with the song code, where it can be tested on its own.

Today the scheduler's routingSlot walks song.staffList from 1 up to the smaller of staffCount + 2 and the list's last index, and returns the index where the staff matches. When nothing matches, it falls back to returning the staff number itself. That fallback assumes staves are numbered 1..n. When a song numbers them otherwise, say 2 and 5, a stray staff 1 or 3 lands on slot 1 or 3 and plays through the wrong device. I want a distinct "no slot" value instead, -1, whose device is never opened. I also want the lookup beside CalculerTableauFR in the song table code, because it only reads the Song. Both scheduler call sites, the sub-entry send and the imported-song pedal case, then call it.

A test should pin down a list like {0, 2, 5, 101, 102} with staffCount 2. Staves 2, 5, 101 and 102 give slots 1–4, which covers the two overflow rows past staffCount. Staves 1, 3, 0 and -5 give no slot. Index 0 is never searched, so staff 0 gets no slot even though it sits at index 0. While in this header, I'll drop the local startsWith and use string_view's starts_with.